The check for whether compressed text is plain ASCII (every byte from U+0001 to U+007F) is meant to test many bytes at once. As written, its per-byte test probably keeps compilers from vectorising it. This slows a hot path on long strings. Make it fast, with exactly the same results.

Today isPlainAscii folds a bool flag over the bytes. For each byte it subtracts 1 as an unsigned char and asks whether the result is at least 0x7F. That one test catches both a zero byte, which wraps to 0xFF, and anything at or above 0x80. It is correct, but the wrapped subtract-and-compare feeding into a bool is probably harder for the compiler to turn into wide vector code than plain byte reductions. The comment already promises many bytes at once.

I'll split the test into two reductions, both without an early exit. The first ORs all bytes together, so any high bit shows up as bits >= 0x80. The second keeps a running minimum, so any zero shows up as least == 0. OR and min are both simple lane-wise operations. An empty input still returns true, because bits starts at 0 and least starts at 0xFF. A test should pin down zero bytes, 0x7F, 0x80 and 0xFF, including at the tail positions that vector code handles separately.